Within a session, the negative net pay employee lookup should use the payroll date currently set in the company setup. When that date changes, the generated query must pick it up, so the negative-pay report matches the payroll period being worked on.

The employee profile builds its negative net pay statement around a payroll date. That date should come from the company setup for the current session, which gCompanySetup() holds and setPayrollDate2 changes. I need to check where the profile gets that date today. If it reads a cached or separate value instead of asking the company setup, a date set during the session would probably not reach the query. The fix is to have the profile read the date from the company setup each time it builds the statement, rather than keeping its own copy.

The session test in the company setup suite is a good place to pin this down, since the session is already running and the other settings are checked there. I set the payroll date to 03/31/2026 and call GetNegativeEmployees with an empty group. Then I compare the full statement text against sp_GetEmployeeNegativeNetPay '03/31/2026','R'. This checks the date format, the quoting and the trailing 'R' argument.